We need a way to tell, from the text of a hooks settings file, whether our own hooks are already installed, and which kinds: the event hook, the permission hook, or both. Today we can only check one parsed entry at a time, and a file that fails to parse gives no answer at all. That matters for status reporting and for deciding what to install or repair. The check should also cope with a file that doesn't parse.

Right now `is_own_hook` judges one entry. It finds ours by looking for `HOOK_MARKER` in the `command` string, and `hooks_object` digs out a nested `hooks` array from a group. Nothing walks a whole file, and nothing says which of our hooks is present. I plan one entry point that takes the raw file text and returns a small result with three flags: any, events and permission. If the text parses to an object, I walk both the `hooks` key and a key named after `HOOK_MARKER`, since entries may sit under either. I treat each event's value as an array, recurse into groups through `hooks_object`, and inspect the command of every own hook. Non-array values and non-object roots are skipped quietly.

If the text doesn't parse, I still want an answer, so I scan the raw text itself. The catch is that in raw JSON a double quote shows up escaped. So the command check takes a `quote` string: a bare quote for a parsed command, a backslash-escaped quote for raw text. It then looks for `hook.sh` plus that quote, followed by " event" or " permission". Finding `PERMISSION_SOCKET_NAME` also marks permission. The flags OR together across entries.

Tests should pin down a file with only the event hook, one with only the permission hook, one using the socket name, nesting under both top-level keys, and a broken file with escaped quotes. Callers that decide on install or status probably need updating to use this.